The window tests that script modal dialogs repeat the same boilerplate every time. Each one builds a script of steps, runs the action that opens the dialogs, and checks that the script finished. Each step also tests the window's name, acts on the window and clicks a numbered button. I want a shorter way to write these so the consolidated tests stay readable.

ModalScript currently takes a vector of Step callables, each receiving the modal QWidget* and returning whether it handled it. It reports Done() and TimedOut(), and has a static Click that presses a button after the current event has been handled. Callers probably construct a ModalScript, trigger the action, then assert Done(), and write each step by hand. I'll add a static Run that owns the script for exactly the action's duration and returns Done(). That scoping matters, since the script has to be alive while the action opens its windows.

I'll also add an On factory for the common step. It returns false when objectName doesn't match, so the step isn't consumed. It runs an optional act on the widget. It then clicks the child found as "ctl<button>". A null act must be allowed for pure button presses. If no such button exists, findChild yields null, so Click's handling of null needs a look. The test file is being merged into fewer tests that rely on this, and a test should pin down that a mismatched window name leaves the step pending.